Source files are wrapped to different column widths. Some declarations break early, and a few lines run past the project's limit. Any formatter run therefore reflows unrelated code and makes noisy reviews. The code should be reformatted consistently to the agreed line width, with no change in behaviour.

In this header, the `compute_successors` declaration breaks after `relation`. That leaves `vars` on the continuation line with `current` and `next`, although at the wider width it fits on the first line. Other parts of the project have the same problem. Some signatures wrap early, and one single-line `for` loop in `basictype::binary_at_most` is longer than the limit. I reflow everything to the same width rather than hand-picking lines, so that the formatter has nothing left to change afterwards. I do not retune the comments or rename anything, because that would mix behavioural noise into a whitespace-only sweep.

The parameter types, names and order of `compute_successors` stay exactly as they are. Its definition and callers need no edits. The only risk is an accidental token change while rewrapping, so I compare the signature carefully. A plain rebuild should succeed unchanged. The real check is that the formatter, run over the tree afterwards, reports no further differences.